Message boxes should always carry the program's own name, "Quorvel", in their title bar. Today a box that appears before the program has named itself, such as on a second start, is captioned with the executable's name instead. Every error, warning, information, confirmation and save question should show the same proper caption, whenever it comes up.

The box title in QtServices comes from QApplication::applicationDisplayName(). Until ProgramBody calls setApplicationName, Qt falls back to the executable's name, so any box raised earlier gets the wrong caption. I could try to set the name earlier, but a box can probably still come before that in some paths. Taking the title from the program-name constant in Version.h (kProgramName, which ProgramBody will also pass to setApplicationName) ties the caption to one fixed value. The title then no longer depends on any global state or on startup order.

The test should pin this down for every kind of box: Error, Warning, Information, Confirm with a question and Ask. To stand in for the early state, it sets the application name to the lowercase "quorvel" first. Each box is closed from a timer that retries until a QMessageBox is the active modal widget, and its caption is read before closing. Every caption must be "Quorvel". Afterwards the test restores the previous application name so other tests are not affected.